The Model A answer fuzz target no longer fits the driver's code. The answer parser now takes the command that was sent plus a terminated answer text, not a pointer and a length. The framing header and its answer capacity constant have moved into the combined driver header. As a result the target does not build, and the answer path goes unfuzzed. It should build again against the current driver and keep feeding every received line to the frame check and the parser, as the driver receives it. It should also feed the raw line as it arrived, check value and terminator included.

Today the target reads the driver's framing header. It splits the input at `ZK110Frame::kTerminator` into lines capped at `ZK110Frame::kAnswerCapacity`. Each line is copied into a zeroed buffer one byte larger, with its last byte replaced by a terminator. It then calls `CheckAnswer` and calls `ParseAnswer` with the text and its `strlen`. Then it copies the raw bytes into an exactly sized heap buffer and parses them by length alone, so that a read past the end shows up. That second call was the whole point of the length-based signature. The parser now takes a command and a NUL-terminated answer, and the unit test says the answer's own echo decides what it is, not the command. So the length call has nothing left to exercise.

I will include the combined driver header in place of the framing header. I will size both the line cut and the receive buffer with `kCounterLineCapacity`. The `kTerminator` name and the `CheckAnswer` call stay as they are. Both parses pass an empty command, so the answer text alone has to drive parsing: first the terminated `received` copy, then `line.c_str()`. The heap copy goes away, because `c_str()` already ends the raw bytes with a terminator, and that is the honest form of "as they came". I will reword the header comment to match.

There are edge cases to keep in mind. An empty line leaves `received` as an empty string. A line with an embedded zero byte gets cut short by the parser, which is fine. A raw line that still carries the "|check" suffix and the carriage return must not confuse the parser. Next I still need to check whether `<memory>` is used anywhere else in the target. The fuzzer should run cleanly under the sanitizers on short, empty and full-capacity lines.